Converting a long document to a legacy font encoding is slower than it should be. Every syllable in the text is looked up in the stretch's memo of already-encoded syllables, and each lookup builds a fresh string copy of the syllable, and a second one the first time a syllable is seen. Real text repeats a small set of short syllables over and over, so almost all of this work is wasted. Encoding of large stretches should get noticeably faster, while the codes, the approximated count and the kept positions stay exactly the same as today.

Today `encodeStretch` keeps an `unordered_map<u16string, Written>` in `out.memo`, cleared when `memoFor` changes to another encoding. For every syllable that is not a single plain character, it builds a `std::u16string` just to call `find`. On a miss it calls `encoder.write` into a local `Written` and builds another string to `emplace` it. The encoder itself runs only once per distinct syllable, but each hit still costs an allocation, a full string hash and a map probe. Since most of the text is a few short syllables repeated many times, those hits are where the time goes.

I will move the per-syllable work into a helper placed before `encoderOf`. The `Written` results move into a `written` vector, and `memo` maps text to an index into it. In front of the map sits a small direct-mapped table, `recent`, of `kRecent` = 4096 slots. Each slot holds up to 8 UTF-16 units of text, a length and an index. Any syllable that fits in a slot is hashed with FNV-1a, folded, and masked into the table. If the slot's length and text match, the cached entry is returned without allocating or touching the map. Otherwise the call falls through to `try_emplace` on `memo`, runs `encoder.write` only when the key is new, and overwrites the slot. A transparent-hash lookup on the existing map would also avoid the allocation, but it would still do a full hash and a bucket walk on every hit. The fixed table is a few compares. Storing an index rather than a copy of `Written` keeps the slots small and plain.

There are a few edge cases. A default slot has length 0xFF, which never equals the size of a syllable short enough to use the table, so an empty slot cannot match. Syllables longer than 8 units skip the table and behave as before, apart from the index indirection. Two syllables that hash to the same slot just evict each other, and correctness comes from the text compare. The helper returns a reference into `written`. An `emplace_back` could move the vector, so the caller has to use the reference before the next call. It does: it appends `w.codes` and checks its flags straight away. When the encoding changes, `written` must be cleared and `recent` reset along with `memo`, or stale indices would point into the wrong results. `EncodedStretch` needs the new members.

Tests should show that output (`codes`, `approximated`, `kept`) matches the old behaviour on text that mixes short, repeated, colliding and longer-than-8 syllables. They should also cover switching encodings on the same `EncodedStretch` and getting correct results for the new encoding.